Asking a parameter tensor for an enormous shape, whether one long dimension or several whose product is huge, with or without labels, goes straight to growing its gradient table. It should not. The machine cannot hold that table, so the call should be refused up front with a std::length_error. The error should say how many elements were asked for, how many bytes that needs, and how much memory the machine has. The tensor must keep its old shape, labels and collected gradients.

Today `set_dims_info` takes the sizes, multiplies them into an element count and resizes the gradient storage to match. Nothing compares that count with what the machine can hold. A request for 2^40 or 2^45 elements probably ends in `std::bad_alloc`, or a long stall, deep inside the vector. There is also a risk that the dimensions or labels are already replaced before the allocation fails, which would leave the tensor half changed.

I want the check at the start of both overloads, labelled and unlabelled, before anything is touched. The cost I compare against the machine's memory is what the resize really needs at its peak. A growing vector is copied while the old buffer is still alive, so that is the new count plus the current size, times 8 bytes per double gradient. I take the limit from the same memory-limit helper the other size checks use, so this message matches theirs. The message names the function, the element count, the total bytes, the new gradients beside the old ones, and the limit. The product of the sizes has to be formed with overflow checking, so that wide shapes cannot wrap into a small number. The labelled overload must run the same check before it validates or stores the labels.

The test starts a tensor at {2, 3} labelled "row" and "column", with one gradient collected. It then tries three cases: a single 2^40 dimension, 2^20 by 2^21, and a labelled 2^30 by 2^15. Each must throw `std::length_error` with the exact text. Afterwards the tensor must still have dims {2, 3}, size 6, gradients with 1.5 in the last slot, and "column" as the label of dimension 1.